When the substitution sheet ("Vertretungsplan") cannot be written, for example because the target folder does not exist, the message blames a missing Word installation ("OLE - Automations - Server konnte nicht aufgerufen werden…"). That is misleading, because the document is a file. The message should name the file, say that it cannot be written and give the reason, the same way the plan export words its errors.

Today SchreibeVertretungsplan shows texte::WordStartFehler whenever word.Start() fails, and appends StartError() after a blank line when there is one. Nothing is being started, though. The document is a file, so the only real failure is the target not being writable, and the OLE wording sends users looking for a Word problem. The export already reports write failures as "Fehler bei Ausgabe an Word:\n" followed by the reason. I want this sheet to say the same thing: AusgabeFehler plus StartError(), titled "Fehler". With that, WordStartFehler has no remaining use and can go from the texte namespace, and the header comment should describe the unified message instead of the start failure.

This only works if StartError() already names the file and gives a reason, such as "Die Datei … kann nicht geschrieben werden.\nDer Ordner „…“ existiert nicht.". I still need to check that it never comes back empty. The tests for the sheet, the window and the command-line tool should pin the exact full text for a missing folder. They should also check that "OLE" no longer appears, that nothing is written, and that nothing is opened.